The guided first installation cannot yet finish: its last page has to write the working base map it built to the unit, but the write sequence only knows the programming and reset frame sets, and each of those answers on a fixed set of codes. Writing the map needs its own set of frames sent under a code the installation dialog owns, with progress numbers that match the map's blocks. Without it, a first installation cannot leave the unit with a usable base map.

Today `SequenzaScrittura` has one constructor taking a `Link`. It claims replies for a fixed set of codes: the external programming and reset codes acknowledged by "i", and the internal, marker and date codes acknowledged by "s". It also claims timeouts for all of them, first giving up any older claim because the engine refuses a second one. That suits `PassiProgrammazione` and `PassiAzzeramento`. It does not suit the guided installation, whose frames should all go out under one code of the dialog's own, so the replies come back to that owner.

I'll move the registration into a private `Registro`. It takes pairs of code lists and acknowledgement letters, plus the codes whose timeouts are claimed. The existing constructor passes its current table. A second constructor takes a code and the letters and registers only that code. I prefer this to copying the constructor body, because the liveness guard, the "give up the old claim first" order and the timeout handling stay in one place. The map's frames mix "S" and "I", so the caller probably has to pass both letters.

`PassiPrimaAcquisizione` builds the frames in this order: the internal blocks (14 bytes at 3074, then blocks of 16 from 3088 to 4000), then the external blocks of 16 from 0 to 496, then the 2-byte marker at 3072 last. That makes 92 frames, sent as the image stands. I'll number their progress as blocks of the whole map: 1 to 59, then 65 onward, so the marker gets 97. The map must be complete before this is called. A test should check the frame count, the order, the addresses, each frame's code, and where the numbering jumps from 59 to 65.